A long export run gives the operator no sign of how far it has got. The SHEF export path in particular reports nothing while it works through a group's sites and sensors. Both export paths should show which site-sensor is being read out of how many, so the operator can judge progress and decide whether to cancel.

The engine can now tell a progress object which site-sensor a run has reached and how many rows it has read. The ordinary export loop in RunExport calls SiteSensorBegins(k + 1, n) for each sensor of the group. RunShefExport is different. It splits the group's site list into per-site entry lists with EntriesBySite and loops over sites, then over each site's entries, so neither loop index gives a running number across the whole group. Without a call here, a SHEF run would leave the progress display stuck or empty.

Before the outer loop I'll add up the sizes of all the site lists to get the total. Then I'll keep a counter that I bump at the start of each inner iteration and pass it with the total to engine_.SiteSensorBegins. The call goes before the aRun branch so both the A and the other path count. If a group has no entries, the total is zero and the call never happens, which is fine. A test should check that a two-site SHEF group reports 1..N against N, never restarting at each site.